Every window wires its buttons to their click handlers in its own way. Form1, Form2 and Form3 each define the same small local helper inside the constructor, and the help window spells out two full connect calls. Because the same lookup-and-connect logic is copied several times, it can drift between copies. I want one shared way to hook a named button to a window's handler, used by every window, with no change in behaviour.

Right now the Form3 constructor defines a lambda, `on`, that calls `Find<QPushButton>(this, button)` and connects its `clicked` signal to a member handler of Form3. It then calls that lambda for CmdCalcul2, CmdEffacer2, CmdRetour2, CmdAideInfoMortier and CmdImprimer2. Form1 and Form2 have the same lambda, differing only in the class of the member pointer. HelpWindow writes the two connects out by hand. `Find` already lives in the shared header and stops the program with qFatal when a control is the wrong type, so wiring belongs next to it. I will add a template there, parameterised on the window class, that takes the window, the button name and a `void (Window::*)()` handler. It calls `QObject::connect` through `Find<QPushButton>`. A template beats a macro or per-class lambdas because the member pointer's class is deduced and type-checked at each call. It also keeps the same failure behaviour for a missing or mistyped button, since `Find` still does the lookup.

With the helper in that header, which now pulls in QPushButton itself, Form3, Form2 and HelpWindow no longer need their own `<QPushButton>` include. Form1 should get a look too. The call sites keep their button names and handlers, so behaviour should stay the same. A test could construct each window, click every named button, and check that the matching handler runs.